Input blocking during screen transitions breaks when two fades overlap. When a black fade and a swap fade run together, whichever finishes first unblocks the mouse while the other is still fading. Input should stay blocked until every active transition is done, and a framework reset should leave input unblocked.

Today both CBlackFader and CSwapFader call CG::mouse->setInputBlocked directly. Each one tracks only its own m_bBlocking flag. Whichever fader releases first sets the mouse unblocked, even if the other still needs it blocked. CBlackFader::blockInput also has no guard against a repeat call, and it skips setting m_bBlocking when CG::mouse is null. So the block state depends on whether the mouse exists at that moment.

I'll move this into a shared, counted InputBlock with acquire, release and reset, and probably have it forward to CG::mouse only on the first acquire and the last release. A per-fader fix can't work, because neither fader knows about the other. Each fader now sets m_bBlocking whether or not CG::mouse exists, and CBlackFader guards against a double acquire, so acquire and release always come in pairs. Because a counter can leak across restarts, framework's resetState must call InputBlock::reset as well. A test should overlap a swap fade and a black fade and confirm that input stays blocked until both release. It should also check that a repeated blockInput is released by a single unblockInput, and that reset clears any leftover count.